The case-ending tables for Latin declension are typed out twice, once for nouns and once for adjectives. The a-, o- and third-declension i-stem rows are character-for-character the same in both places, so a correction to one copy can silently miss the other. I want one set of ending tables that both nouns and adjectives read from, with every paradigm printed exactly as today. Separately, the noun page assembles its class line from the same parts as its heading and trims it by hand. The class line should simply be the heading without its surrounding blanks, so the two cannot disagree.

Right now the noun declension code keeps eleven 1-based tables (`AbEins<std::string_view, 12>`) with rows ordered singular then plural, each nominative, genitive, dative, accusative, vocative, ablative. `tabelleFuer` picks one by `Typ`, using the neuter flag only for the consonantal declension. The adjective code keeps its own 0-based `std::array` tables: `aTabelle`, `usTabelle`, `erTabelle` and `umTabelle` match the noun a- and o-tables exactly. `drittN` matches the noun i-neuter table, and `drittMF` matches the noun i-femininum table except for the accusative singular, "em" against "im". The dives/pauper/vetus/victor variants exist only on the adjective side.

The cause is plain duplication, so the fix is one shared set of ending tables in the grammar layer, a `Kasusendungen` type with named instances under `grammar::endungen`. `tabelleFuer` then returns references into it. I considered having adjectives include the noun tables directly, but that would tie adjectives to noun internals. The third-declension exception rows (`dritteMFOhneI`, `dritteNeutrumOhneI`) also belong with the other endings, so the grammar layer is the right home. I'm renaming a few entries to say what they are (`oEr`, `iNeutrum`, `konsonantischNeutrum`), while the switch in `tabelleFuer` keeps its shape.

Indexing is the edge case I have to watch. The noun side is already 1-based, so `genitivPluralK` can keep asking for row 8 of the consonantal table, the genitive plural "um". That holds only if the shared type is 1-based like `AbEins`, which I intend. The adjective loops have to move from 0..11 to 1..12. The nominative/vocative test becomes rows 1 and 5. The accusative check for the third-class neuter goes from 3 to 4. The "no neuter plural" cut for dives and pauper goes from `i >= 6` to `i >= 7`. The columns become `AbEins<Wortform, 12>` so they index the same way. An off-by-one anywhere here would shift every case by a row, so each comparison has to be re-read.

The class line in `paradigma` is built today from "SUBSTANTIV der " plus `klasse.deklname` plus `klasse.kopfende`, with trailing blanks popped off. `p.ueberschrift` is computed from the same `klasse` just above it. If `ueberschrift` yields that same text, the class line is just the heading trimmed, and a text helper that strips blanks at both ends makes that one line. I still need to confirm that `ueberschrift` really concatenates exactly those parts, and that the heading never starts with a blank, since the new helper also trims the front.

Other code moves with this. The adjective file needs the new include and the renamed references, and the shared header needs each table spelled once with the row order documented. While touching the text utilities, I can let `text::kurz` default to the shared letter limit so table output can shorten through it. Any callers of the removed `plain`, `threeColumns` and `LineEnd` print helpers, and of the old `validUtf8`, probably need a look.

Tests should pin every noun `Typ`, both genders of the consonantal type, and confirm each returns the same twelve endings as before. For `genitivPluralK` they should check "um" normally, "um" for iuvenis and sedes, and "ium" when `istamm` is set. For adjectives they need ablative -e and genitive plural -um for dives, pauper, vetus and victor, an empty neuter plural for dives and pauper, and the third-class nominative, vocative and accusative forms. The noun class line should equal the heading without trailing blanks.